Reading the first line of a file has to stay bounded even when the file contains nothing that ends up in the line. A huge sparse file, made entirely of NUL bytes, should give an empty first line after only a small read, as a long run of letters without a line end already does. It should not be read to the end, which could stall on very large files.

The present test writes 64 MiB of 'z' with no line end. It checks that read_first_line(*file, 49) returns 49 'z's and that the file offset stays under 4096. That only shows the bound holds when every byte read goes into the result. NUL bytes are dropped rather than kept, so the result never reaches the limit. If the loop stops only when it has kept enough characters, it probably reads a NUL-filled file all the way to EOF. A sparse file is the realistic case. I need to look at read_first_line and make bytes that are read and discarded count toward the bound, not just kept ones, and I need to keep the existing 'z' behaviour unchanged.

For the test, I will run the same scenario for both fills, 'z' and '\0', in one loop. Each pass rewrites the "huge" file. For the NUL file I expect an empty string, and for both I expect the same rule that the offset stays under 4096. I will cut the file to 16 MiB, which still makes reading the whole file obvious while costing less to write twice. I am not using a real sparse file made with truncate, because the written NUL bytes test the same reading path.